With rpc tracing at level 3 or higher, every variable sent or received is printed with its value. That includes an answer the user types without echo when it goes back in a reply, and the ticket or password the server sends with client-SetPassword. Anyone who turns on rpc tracing to debug a problem ends up with these secrets in their output. The trace should keep showing every variable, but print "<hidden>" in place of these values. Sending and receiving must behave exactly as before.

Today the send side traces through the static `RpcSendBuffer::TraceVar`. It checks `Tunables::Get(DT_RPC) >= 3` and calls `PrintVar` with the prefix, name and value. Both `SetVar` and `CloseVar` go through it, so a value streamed through `BeginVar` is traced when it closes. On the receive side, `RpcRecvBuffer::Parse` traces each record inside its loop as soon as the record is read. On a malformed record it prints the "Rpc Buffer parse failure" line after the records it has already traced. Nothing marks any value as secret, so the trace prints everything.

The two directions need different fixes. When sending, the code that builds the message knows which variable is the secret, for example the prompt reply for a no-echo answer. So I'll let the caller mark a variable name on the send buffer. `TraceVar` becomes a member that asks `IsHidden(name)`. One borrowed `const char*` is enough for this, and the mark must go away on `Clear` and `Reset` so it never leaks into the next message. I also need a pass-through on `Rpc` so client code can mark the variable. When receiving, whether `data` or `data2` is secret depends on the function, and "func" usually comes last. A per-record trace during parsing therefore can't decide. So I'll move the trace after the loop. `TraceRecords` walks the records that have already been checked, looks up the func record through `funcAt`, and hides `data` and `data2` when it is client-SetPassword. I'd rather not make callers mark receive variables, because the records are parsed before any handler runs.

`PrintVar` needs a hidden flag, and it must return before the level-9 branch. Otherwise a value of 110 bytes or more would still come out truncated and encoded. The flag becomes public with a default so the receive buffer can call it. On a parse failure, the records parsed so far should still be traced before the failure line, and the earlier ones are checked, so `TraceRecords(p - start)` covers them. The func lookup there only works if func came before the broken record. In that case a ticket placed after it is still hidden. I'll read the level once at the top of `Parse`.

Edge cases: a hidden name that is set and also streamed in the same message, a mark made before `Clear` that must not hide a later value, the level-9 long value, and `data` for some other function, which must stay visible.

The tests should pin the exact trace text for each of these cases. Each case runs at a saved and restored `DT_RPC` level with stdout captured and flushed. That includes the received ticket with `user` and `func` shown and both secrets hidden, and the broken-record case, whose trace lines come out in order before the failure message. A client-side test should also check that a no-echo prompt reply still carries the MD5 of the answer, and that the trace shows `<hidden>` in place of that MD5.